Tiled renders of the pipeline need to be faster and give correct results. Right now every pass of pending tools walks the scratch image tile by tile. A tool whose result at a pixel depends on neighbouring pixels then only sees one tile, so its output can differ from rendering the frame whole. Point-by-point tools over an image the host already holds in memory are also processed one tile at a time, with no parallel work across tiles. The goal is whole-frame results for neighbourhood tools and a parallel in-place render for in-memory point passes, with the old path kept as a fallback.

Today `Pipeline::RenderTiled` flushes pending tools through `runPending`, which always calls `context->ForEachTile(0, 0, &RenderPiece, &work, ...)`. `RenderPiece` may already split a piece into bands when every tool renders point by point. That happens through `RenderPieceInBands`, which clones the pending tools for the extra workers. But the outer loop is still one tile at a time. Two things follow from that. A tool that reads other pixels only gets the tile it is handed, so it probably seams or clips at tile edges. And for a host image already sitting in memory, each small tile opens its own band region instead of sharing one parallel region across the whole image.

I'll put the pass decision in a `RunPass` helper that `runPending` calls in place of `ForEachTile`. If any pending tool fails `RendersOnPieces`, the pass goes to `context.ForWholeImage` with the same progress range, so that tool sees the whole picture as in an untiled render. Otherwise I try an in-place render of all memory tiles. Only if that declines do I fall back to the existing `ForEachTile` path. I'd rather keep the old path as the fallback than force every image into memory, because tiles kept on disk still need it.

The in-place path has several preconditions. It declines for `linearOutput`, since `RenderPiece` decodes to linear after the tools and I'm not reproducing that. It also declines for any tool that is not point by point, and when scratch image 0 is missing. Tiles must be in memory, inside the image, and laid out as a grid without overlap. That means each row shares one top and bottom, columns advance left to right without going back, and a new row starts no higher than the previous row's bottom. A tile that was never loaded (null or empty rect) is skipped. Any tile on disk, or any layout breach, yields no pieces, and so the fallback. The grid check matters because workers write pieces concurrently. Overlapping tiles would let two bands write the same pixels.

The tool copies have to be built for both paths. So I'm pulling the clone loop out of `RenderPieceInBands` into `MakeCopies`, which both callers use. It still fails on a null clone or `bad_alloc`. Worker count comes from the context's `PieceWorkers`, given the total pixel count summed over the pieces and the number of tools.

There's a subtle boundary around the fallback. Once `RenderPiecesInPlace` has been entered, pixels may already have been changed in place. So from then on `RenderTilesInPlace` returns true and reports the outcome only through `rendered`, and any exception becomes `rendered = false`. Rerunning the pass tile by tile over half-rendered data would apply tools twice. Everything that can decline, including a `bad_alloc` while gathering pieces, happens before that call. Progress gets `from` before the attempt and `to` only on success. If the in-place path declines, `ForEachTile` reports progress itself, probably starting again from `from`; I still need to check that a repeat of that value is harmless.

Tests should cover these cases:
- A grid of memory tiles with a point tool gives the same pixels as the tile-by-tile path.
- Overlapping tiles, out-of-bounds rects, or any disk-backed tile fall back.
- Empty tiles are skipped.
- A neighbourhood tool matches a whole-frame render, with no seams at tile edges.
- `linearOutput` keeps the old path.
- A clone that fails leaves the image untouched and still renders through the fallback.